Outside picture mode, the audio buttons on the volume panel light up for every channel that had sound in the block last checked. That makes them look like a live selection. Users should only ever see the chosen channel lit. In the other modes the buttons should simply be unavailable.

Right now UpdateButtons branches on whether ViewMode() is 3. In picture mode it lights the button for Audio().MarkedChannel() and enables channels that pass ChannelHasRecordings. In every other mode it lights each bit set in AudioPresence() and disables all sixteen buttons. The result is a row of lit but greyed buttons that reads like a multi-selection, even though sound only plays in picture mode. I'll drop the presence display completely. I don't want to restyle it, because showing presence through these buttons is what confuses people. The lit state becomes c == MarkedChannel() in every mode, read once before the loop. Enabling still needs picture mode and recordings on that channel.

AudioPresence itself stays as it is. The calendar test still checks its value after a day click, so only the panel stops reflecting it. In that test I'll keep the assertion that no button is enabled outside picture mode and remove the expectation that lit matches the presence bits.